Each trajectory integration step in the solution engine does extra work it usually does not need. It builds a temporary predicted point even when neither the edge check nor the stops check is on, and it evaluates the field at that point through an extra layer. Trajectory stepping is a hot loop, so this overhead should go away without changing any results.

Today, when the first field sample is non-zero, TrajectoryStep always builds a `predicted` Vec3 from p plus dt times v1. It then runs the optional edge-view and StopsAllow checks, and calls fieldAt(predicted, field, v2) to get the second sample. Apart from the fieldAt call, the predicted point is only needed by the edge test (IsProjectedPointInView). StopsAllow takes p, not the prediction. So when both r.edge and r.stops are off, the vector is built only to be handed to fieldAt. The evaluation also goes through fieldAt, which probably just sets the point variables and runs the field entry. I plan to call SetPointVariables(engine_, …, settings_.Dimension) with the components computed inline and then run field.Entry.Run(engine_, v2) directly.

The risk is that fieldAt does more than that, for example a different dimension or extra setup. I still need to read it to confirm the two paths are the same. The zero-test and reversal logic stays as it is. A test should check that trajectories come out numerically unchanged, both with edge and stops on and with both off. It should also check that zero and reversal detection still stop a trajectory at the same step.